When a programmer operation ends, the caller cannot tell how it ended: whether it succeeded, the device failed, the user pressed Quit, a reply timed out, or the programmer was lost. Operations should report a clear verdict, and pressing Quit should be told apart from a time-out.

Right now Quit_Func_ButClick hides the ZIF sockets and sets k.link.Stop_Code to stop::Quit. Disable_All resets Status_Tag to Good directly, and End_Busy returns nothing. When a reply wait gives up, it sets Status_Tag to Lost. So after a run, a stop caused by Quit and a plain time-out look the same, and Stop_Code alone probably can't tell them apart, because later code can overwrite it. I want the link to remember that Quit was pressed. So Quit goes through a link method that also sets a flag, and the status reset goes through a method that clears that flag. That way each run starts clean. Busy_State in the other form needs the same change.

Next I add an End_Busy overload. It takes the verdict the operation judged, runs the normal End_Busy, and then lets the link override that verdict. If Connection isn't Ready, the verdict is Lost. If the status tag says Lost, it is Stopped when Quit was pressed and Time_Out otherwise. Anything else keeps the judged verdict. Then handlers like Erase, Security, the clock and Program can return an Outcome. Tests should check four things: Quit followed by a lost reply gives Stopped, a lost reply without Quit gives Time_Out, a dropped connection gives Lost, and a Quit flag doesn't carry over into the next run.